When the capture tool is run by hand in a terminal, it prints "Order Callback" notices that clutter the screen. This happens whether or not standard error is redirected. The notices are useful when output goes to a file, so they should still appear in redirected output. They should only stop appearing on an interactive terminal, so that normal manual runs stay readable.

The tool currently lets "Order Callback" notices reach the terminal when someone runs it interactively. These notices probably come from the underlying engine or library the tool drives. They show up even when the user sends standard error to /dev/null, which suggests they are written to standard output, or that the terminal is reached some other way. I want the notices suppressed only when standard output is a terminal. When standard output is a file, they should be kept, because logs captured that way are where they are useful. The logic therefore has to check whether stdout is a tty, rather than dropping the notices unconditionally. Dropping them always would be simpler but would throw away diagnostics. The exact place where the notices are emitted and filtered still needs a look in the tool's source.

The test must reproduce a real terminal, and a pipe cannot do that. I use script -qec so that the tool runs on a pseudo-terminal and everything written there lands in terminal.txt. I run it twice, once as-is and once with 2>/dev/null, and assert that "Order Callback" never appears in either transcript. The command also runs rm -rf frames each time, so the loop iterations and the file-output case all start clean. The final run redirects stdout to notices.txt and checks that the notices are still present there. Every run must exit with status 0.